Ram accepts whatever `warningDuration` and `rammingDuration` its definition supplies, including negative or malformed values. Bad data should be caught after the definition is applied: report it and fall back to the component's own default, so a typo in level data can't produce broken ramming timing.

Today Ram's init resets runtime state at INIT_ALLOCATED and wires triggers at INIT_LEVEL_STARTED. Nothing looks at the tunable durations after the def is applied, so a negative or invalid `warningDuration` or `rammingDuration` flows straight into the ramming logic. I'll add an INIT_DEF_APPLIED branch, which is the first point where the def values are in place. It checks both fields against a default-constructed `Def`, with a lower bound of 0.0f, using `CheckedValues::number`. I'll name each field as a string so the report says which one was wrong. I'm placing the branch between the existing stages so the rest of init runs unchanged.

The other components getting the same treatment use this pattern too, and for consistency I won't hand-roll clamping. Durations get the 0.0f minimum. A test should give negative and non-finite durations and check that each one comes back to its `Def` default. It should also check that valid values, including zero, are left alone.